On the protection page, the parameter captions have too little room, and longer ones (for example in other interface languages) probably get cut off. The columns should give captions more space while the list, controls, preview and check still fit. Switching the interface language must still rename the kinds and refresh the summaries.

Today the ProtectionPage constructor subscribes to Aspect::Language with an inline lambda. That lambda renames each entry in kindChoice with protectionKindName and refills the list at the current row. The page columns are fixed constants, and the caption column is 150 pixels wide. I am moving the language response into a private member, speakLanguage(), declared next to announce() and edited(). The subscription then only calls it. This keeps the constructor short and gives one place to extend. I still need to check whether setCaption already retranslates the field labels, or whether speakLanguage should do that too.

For the layout, I widen kCaptionWidth to 188 and take the space from the list and the controls: kListWidth becomes 220 and kControlWidth 68. kRightX moves to 500 and kRightWidth to 204, while the preview stays 190. addField gives each label its shown width up front. A test should switch the language and check that the kind names and summaries change. It should also check that the widest caption fits its label and that the 68-pixel spin boxes still show their values.